The main window has to wait on the shared sync event while it keeps handling its own messages: wait for a while, let the window work, then wait again, all within one overall time limit. On Linux the events only offer one blocking wait, so the window either freezes for the whole wait or gets rebuilt from repeated short waits. Those short waits lose a pulse that arrives while the window is busy between them. The Linux events need the same split wait as Windows. It should end as signalled for any set or pulse after the wait began, and the window must be able to stop it early.

Today WaitForSingleObject takes the event's words and reads the generation word. If the signalled word is already set, it returns Signalled at once. Otherwise it works out an absolute monotonic deadline and loops on FutexWait with the time that is left, or with no timeout when the wait is endless. After each wake it returns Signalled if the generation has moved. An errno other than EAGAIN, EINTR or ETIMEDOUT gives Failed, and anything else goes round the loop again against the clock. The whole loop, clock handling included, lives inside that one method.

The interface now declares a wait made in parts. It runs a `between` callback after each part that ends without a signal, ends as TimedOut when the callback returns false, and must still count a SetEvent that happens while the callback runs. The Linux class has to implement it. Calling WaitForSingleObject once per part would be wrong, because each call reads the generation again. A pulse that moves the generation while `between` runs would then become the new baseline and be missed. So I read the generation and check the signalled word once, at the start of the whole wait, and compare every part against that one value.

To avoid two copies of the futex loop, I move it into a static helper, WaitForNewGeneration. It takes the words, the baseline generation and an absolute deadline in monotonic nanoseconds, with -1 meaning never. The helper checks the generation before it sleeps, so a change that happened during `between` returns Signalled without a futex call. WaitForSingleObject keeps its early checks and then passes the helper either -1 or now plus the timeout. A small Milliseconds converter takes care of the int64 multiplication. That keeps its observable behaviour as it is.

For the split wait, each part lasts `partMs`, and a value of 0 is treated as 1 so the loop cannot spin. When the wait is not endless, each part is clipped to the overall deadline. After a timed-out part I first check the overall deadline, then run `between` if one was given. An empty std::function is simply skipped. `between` may pump window messages that close the event, so afterwards I look the handle up again. If Find no longer returns the same words, the result is Failed rather than a futex wait on freed memory. An invalid handle gives Failed at the start. One open point needs a look: after the start I rely only on the generation word, which assumes SetEvent bumps the generation as well as setting the signalled word. I believe it does, but it needs checking in SetEvent.

Both this file and the interface header need `<functional>`. The Windows side probably needs a matching implementation built on MsgWaitForMultipleObjects in a loop. The main window code that creates, opens and closes the sync event is where the new wait is likely to be called, and that call site deserves a look.

Tests should pin down several cases:
- A pulse fired from inside `between` ends the wait as Signalled on the next part.
- A `between` that returns false gives TimedOut.
- The total timeout holds however many parts it is split into, including a `partMs` of 0.
- Closing the event inside `between` gives Failed, and so does an invalid handle.
- An already-set event returns Signalled with no parts run.
- WaitForSingleObject still behaves as before for zero, finite and kInfiniteWait timeouts.